When a verified signed file cannot be moved to the output folder after its report has already been written there (for example, because another program has taken its output name in the meantime), the report stays in the output. The file itself goes to the error folder. A kill at the wrong moment can also leave a report in the output beside a file that gets checked again. The output should only ever hold a report beside its own file. A failed move must take the report back out, and a file that is checked again must publish its report exactly once.

Today, MoveToOutput publishes the claimed and output names through PublishBeforeMovingInputs and then calls MoveFileW. On failure it only calls FilePipeline::ForgetPublishing and records the staged report name as failure.partialOutput. The report is left for the error move to deal with later. So the records forget the publishing while the report still sits in the output. A kill in that window leaves a published report with nothing in the records to account for it, and the next run checks the file again and writes its report a second time.

My fix is to delete the report right away, before the records forget what was published. Only if DeleteFileW fails do I set partialOutput, so the error move retries and journals it. The order matters. A kill after the report is withdrawn but before forgetting leaves a record of outputs that are not all there, which the take-back gives back to be checked again. A kill after both steps leaves nothing published. I would rather do it this way than rely on partialOutput alone, because that defers the cleanup past the point where the records stop covering it.

To test this, the move has to fail on demand. I want a "signed-file-move" fail point consulted before MoveFileW, plus kill points "report-withdrawn" and "publishing-forgotten". The FailedStep helper currently sits in the detached tests, so it moves into the shared verification test header, which then needs <cstdlib>. The test should check three things. The forced failure leaves the output empty and the file in the error folder, with 0x50 in the errors. After a kill at either point, a fresh pipeline gives the file back to input with no report left in the output. A clean recheck then publishes the file with its bytes intact and exactly one .vrf.